On a wide screen the main window scales its whole design up by the height, so the graph, which takes the spare room across, is left with only a narrow strip. On wide screens the graph should keep a fair share of the window's width, roughly half, and stay readable. The rest of the layout should still fit without overlapping or being cut.

Today the layout class picks its scale as the smaller of the width and height ratios against the designed size, floored at 0.2. On a screen much wider than the design the height ratio wins. Every fixed control grows by that factor, and the anchored graph gets only what is left over. The fix belongs in that scale choice. The layout needs a way to remember which design width gives way across and what share of the window it must keep. So the header gets a reservation method and two stored fields, both zero by default, which means no hold and no change for other users of the class.

When the reservation is set and the screen is clearly wide (fx at least 1.2 times fy), I cap the factor. The fixed part of the design, scaled by f, must leave the share p of the area's width free. That is f ≤ (1−p)·W / fixed width, and the 0.2 floor still applies. Shrinking the whole design keeps the sketch and the enlarged sector in their proportions, which a per-control tweak would not. The main window reserves the graph's design width at 0.52. Tests should resize the window to several common sizes. They should check that the graph's width stays above a minimum share, that the sketch and sector keep their proportions, and that nothing in the data frame overlaps or spills out.